When a UITextView draws with the caret showing, it lays out its text twice per frame: once to draw the text and again to find the caret. Drawing should need only one layout, so that redraws while editing cost less and the caret comes from the same layout as the drawn text.

Today caretRect() calls layout(), which returns a fresh TextLayout built from m_text and the font. It then asks that layout for the caret at the caret index, clamped to m_text.size(), and offsets the result by kInset. drawRect already holds a layout in `text`, which it uses to draw. When m_editing is on and there is no selection, it still calls caretRect(), so the text is laid out a second time. That costs time on every redraw. It also means the caret's geometry comes from a different object than the one that was drawn.

I'll split the work in two. A new private method, caretRectIn, takes a const TextLayout&, and caretRect() becomes a thin wrapper that passes it *layout(). Other callers, probably scrollCaretToVisible among them, keep working as before. drawRect passes its own *text instead. The clamping, the kInset offset, the UITextCaret::kWidth width and the line height all stay as they are. The header needs the declaration. A test should check that the caret rect drawn is the same as caretRect() for a caret in the middle and at the end of the text.